The difference walker gathers ranges in its own chunked storage, and the caller must move them into a vector once the walk ends. That costs an extra copy and extra peak memory on large files, and a caller cannot reuse its own range and store buffers across runs. Ranges should go straight into a vector the caller owns.

Today DifferenceWalker keeps a RangeChunks member that Open appends to. Callers reach it through Ranges() and call MoveInto to get a flat vector, so every range is written twice. The store is taken by reference, but the walker never empties it, so reuse depends on the caller clearing it. I want the caller to pass a std::vector<TRange>& beside the store, and I want the walker to empty both at the start. Keeping chunks and merging them at the end would leave the copy in place. Writing into a table backed by the caller's vector removes it. To size that table up front I need a tight upper bound on the number of ranges. Each range takes at least one byte and is followed by at least L + 1 equal bytes, except the last. So k ranges need at least k(L + 2) − (L + 1) bytes, which gives (N + L + 1) / (L + 2). For N ≤ 0 the bound is 0.

Finish must now also finish the table, which probably fixes the vector's final size, and the header comment should say the table is complete after it. Ranges() goes away, so callers such as the scan that creates the walker need a look and an update. The benchmarks change as well: BM_Walk reuses its store and output vector, and BM_LoadScan reports the first, cold load on its own. Tests should check that the ranges match the old output, that vectors passed in non-empty come back holding only this walk's results, and that an input built to hit the bound exactly, such as alternating single differing bytes and L + 1 equal bytes, fits. They should also cover N = 0.